The kit's demo past orders are all dated in one fixed year. Once that year is more than twelve months back, the demo customer's "Articoli abituali" (his regular articles, drawn from the last twelve months of orders) come up empty, and the demo no longer shows what it is meant to show. The past orders should fall in the twelve months up to the day the demo is made. Each year should number its orders from 1, and each year's series row should hold that year's last number, so that the shop's next order gets a number of its own. The kit's tests should hold this on any day they run.

Today the kit tests take the demo orders as twelve orders of 2025 in series W, numbered 1 to 12, with one series row holding 12. The "number of a past order" row in the documentNumbers data hardcodes 2025-06-01 and number 3. Elsewhere, a concurrency test leans on the 2025 W series row. Nothing checks that the demo customer's regular articles are actually there, and that check is the point of the demo. The generator is moving to a "today" (a --today option, the current date unless given). Orders will be spread one a month after the day twelve months back, numbered per calendar year, with one series row per year. The tests have to follow all of this.

First, determinism. The generator test runs three times, with seeds 7, 7 and 8, and compares the files. With dates now depending on the day, two runs could straddle midnight and differ for the wrong reason, and the output would vary from day to day. So I pass --today 2026-03-10 to every run, which keeps the same-arguments-same-files promise the generator's header makes.

Second, a new test, demoPastOrders. I need the day the kit was made. I record QDate::currentDate() in initTestCase just before createOnServer and keep it in m_madeOn. If creation runs past midnight, m_madeOn is the day before the generator's today. That moves the twelve-month boundary earlier, so "every order after yearBack" still holds. The alternative, taking the date after creation, would move the boundary later and could drop the first order. The test counts TDoc rows with DataDoc after m_madeOn.addMonths(-12) and expects 12. It also checks that the newest DataDoc is no later than today. This count depends on no other test having written TDoc rows dated in that window first. Qt runs slots in declaration order and this one comes before documentNumbers, but the earlier slots probably still need a look to confirm none of them write orders.

Third, the regular articles themselves. I read the distinct IdArticolo of every RDoc under the customer's orders as the admin. Then I open OrderHistoryStatements::RegularArticlesStatement(kCustomer, yearBack, OrderHistory::kRegularArticles) on m_depot, the shop's user, because that is the connection the app uses and its grants matter. The two sets must be equal. One of the customer's orders carries an article the catalogue no longer publishes, so equality assumes the statement still lists it. It also assumes the customer's distinct articles stay within kRegularArticles. Six orders of at most six rows each should be well within it, but I should check the constant.

Fourth, the series. At least one SerieDocumenti row must exist, and no row may differ from MAX(NumDoc) over the orders of its year and series. I take the year through F_AnnoReg(DataReg, 0), the same way the server assigns it, and compare with IS DISTINCT FROM so that a row with no matching orders also counts as wrong. A window that crosses a year boundary yields two rows, and this check covers both.

Last, the dependents. For the documentNumbers row I query the first demo order by ID and use its DataReg and NumDoc, so the row still expects a clash with an existing past number whatever year that order lands in. The concurrency test elsewhere should no longer assume a 2025 row exists. It should insert its own series row in a far year, 2040 with Numero 12, and race on that row instead. The test file also needs the QDate include.